When a cache hit restores module files, it reads each existing module file to compare it with the entry, and leaves files that already match untouched. Later, when sources that use those modules are keyed, the same module files are read and hashed a second time. The bytes the hit already compared should count as a read of the file, under the same rule for when a remembered digest may be reused, so the later lookup only checks the file's status.

Today InputFiles::read_and_remember hashes the bytes it reads inline. It stores {status, digest} in settled_ only when settled_before(status, read_at) holds, that is, only when the file cannot have changed since it was read. The cache restore reads module files on a worker thread and gets no credit for that read. I'll add read_elsewhere(path, status, read_at, bytes) for the main thread to call from take_answer. It applies the same rule: the status must be a regular file, st_size must equal bytes.size(), and settled_before(status, read_at) must hold. I'll move the Sha256 code into a digest_of helper so both paths build FileDigest the same way. The hash is computed before taking mutex_. Any entry already in settled_ for the path is erased first. That way a stale digest never survives when the new one can't be trusted, and the file is simply read again on the next request.

The test should check three things. A settled file is remembered, so files_read stays 0. A file read too soon after it was written is not remembered and costs one read. Bytes shorter than the file are not remembered. In every case the digest must equal the digest from a real read. Then an in-place edit within the same second must produce a new digest.